The parse engine is slow on ordinary rule blocks and character-heavy input. Every step re-reads lengths and pointers from the rule block, the input and the rule and input stacks. Every keyword test resolves a word's symbol through the alias table again. Matching a char or a charset against a string goes through general string and bitset routines one code point at a time. Parsing should get noticeably faster on these paths. The results must not change, including after user code in parens or `keep` alters the rules, the input or the stacks.

Today `keyword_of` is an out-of-line function that calls `symbol::resolve` on every word cell and then indexes `keyword_table`. `rule_at` calls `count_of(&rules_)` and `cells_of(&rules_)` on each fetch. `in_tail` calls `count_of(&input_)`. `frame`, `frame_cells`, `top_is_command` and `check_stacks` each go back to `rule_cell()` and `input_cell()` and count them. Each of these is cheap alone, but they run on every rule step, and `top_is_command` is consulted constantly. The engine is the only thing that pushes and drops frames. User code runs only at a few points: paren evaluation and `keep`'s assignment. So these values are stable between those points and can be cached.

For keywords, a symbol id's alias never changes, so the resolved keyword can be memoized per id. I'll keep a global byte vector indexed by symbol id, filled with an "unknown" marker, and make `keyword_of` inline. It handles the fast path and falls back to an out-of-line function that resolves once, stores the answer and grows the vector by about half again. Word type is still checked first, so non-words stay `KW_NOT_KEYWORD`.

For the engine state, I'll cache the rule block's cells pointer and tail, the input's tail, the input stack's count, and the rule stack's count and cells pointer. I'll also cache whether the top frame is a command and its code. The rules buffer can't move while `rules_` holds its node on the machine stack, so a raw pointer is fine until user code runs. `push_rule` updates the stack cache from the slot it just wrote, and the pointer is re-derived because the push may have grown the buffer. `drop_frame` recomputes the top-frame flags from the new top, or clears them when fewer than three cells remain above `rbase_`. `refresh`, `start`, `push_block`, `pop_block`, `eval_paren` and `keep_value` all need to re-sync. Missing one would leave a stale pointer, which is the main risk. The alternative would be invalidating lazily on every allocation, but that pushes checks back into the hot path, so explicit sync points fit better.

In the dispatch loop, `after_rule` in the common case of a match with no command frame on top can go straight to `next_rule`. `next_rule` can likewise call `eval_value` directly instead of bouncing through the state switch. I need to be sure that shortcut is exactly what `after_rule` would have done in that case; it probably is, but I'll recheck.

For charsets, I'll add a small struct that reads a bitset's bytes, its bit length and its complement flag once. Its test must agree with `bitset::member_q` for every code point. Past the stored bits, the answer is the complement flag; inside, the high bit comes first. `match_at` against a string will then handle a char or bitset directly. The bitset case uses that struct. The char case compares exactly in mode 2 and with case folding otherwise, matching `string::match_q`. `repeat_value` will compute its end bound once from max and use a byte loop for a charset when the string unit is 1.

Tests should pin down a few things. Keyword words in mixed case must still be recognised, and that should hold when symbols are created after the first parse. Complemented charsets must match code points beyond their stored length. Char matching must behave the same with `/case` and without it for non-ASCII letters. Repeat counts must be bounded by max and by `part`. Parens that modify the rule block or the input mid-parse must still be followed correctly, and so must `keep` into a word. Deep nesting must still raise the parse-stack error.